A project today is one flat list of photos, so a collection that is sorted into folders cannot become a site of linked albums. Users want to import a folder tree as albums. They want to open an album from its row, by menu or by double-click, and to close it again. They also want to pick an album's cover photo. Then large, nested photo sets can be kept and published as one site.

Right now MapCommands in CMainDialog wires the menu entries to their handlers: update, remove, import directory, fill from photo, and moving rows up or down. The entry list only answers a click, a column click and a dragged row. A list row can't be double-clicked, and nothing moves the user between a project and the projects its rows point to. The header now declares the album handlers, OnImportFolderTree, OnOpenAlbum, OnCloseAlbum, OnUseAsCover and OnDoubleClickList. NotifyCode gains DoubleClick, and the Qt host sends it with the row as item. So this file needs four more command entries and a DoubleClick notify beside the other list notifies. Double-click should open the album just as the Open Album menu does. Routing both through the same OpenAlbum keeps them in step.

The test table pins down what each command says when there is nothing to act on. Import Folder Tree on an unreadable pick reports "0 albums made" and lists the path under "Left out". Open Album with no album row selected asks the user to select a row whose image is a .dat project. Close Album at the top level says this is the project itself. Use as Cover with nothing selected does nothing. A double-click test should probably check that the row double-clicked, which the fake host selects first, is the album that opens.